Upload options are sent to the media host as multipart form parts, and each option's member name ends up in that part's header. A name containing a double quote or a line break can break out of the header and change the request. Such an upload should fail with the usual "Failed to upload" error (code 90500) and never be sent.

Today the upload path probably copies each option's member name into the part's header as is, roughly as the quoted name value. Nothing appears to stop a name like x"\r\nContent-Type: text/html from closing the quote and starting a new header line. I could escape or percent-encode the name, but then the host would get an option under a different name than the caller gave, which could be just as wrong. Rejecting the upload is clearer. It also matches how the other unusable inputs in this test already fail, with error 90500 and "Failed to upload". I should check each character that can break out of the header on its own: the quote, a bare CR and a bare LF, not only the full CRLF sequence. The check has to run before any bytes go to the host.

For the test, I add a row to RefusedOrUnusableUploadsFail that adds such a name to an otherwise good request and expects the same code and description as the other rows. I also pin down that it never reaches the host by checking uploadsReceived(). Its size should be rows.size() minus two, because the unknown-key row is also never received: that key belongs to no application.